An adding pass still blocks the window while it hands rows to the target program. It only keeps the window painted by pumping events between rows. When a target stops answering, the whole window freezes, and the user cannot give up on the pass.

The pass should run without holding the window thread. The window stays responsive throughout, and a pass stuck on a silent target can be abandoned cleanly. The job-file channel must behave exactly as before: rows become jobs in order, progress and scrolling are reported per row, and a vanished folder stops the pass at the right row.

Right now the job-file channel tests call `channel_.run(context_, {"", data_})` directly and return only when every row is written. The `AddingPassContext` carries a `FakeEventPump`, and the pass calls it between rows so the window can repaint. The tests lean on that pump in two ways. First, they count its calls: three for three rows, none in RealiFast mode. Second, they use its `onProcess` hook as the moment to delete the data or State folder, so the next job write fails.

That pump is the root of the freeze. As long as the pass runs inline and gets a repaint only when it yields, one hung call leaves the window dead until the call returns. The abandon test in the adding-pass suite shows what is wanted instead. The pass is started with a completion callback and driven by a window thread. It can be abandoned while a DDE request hangs, and the row in flight then ends as "Not confirmed". For that to work, the context has to hold a window thread rather than an event pump, and the pass has to post its steps onto that thread instead of pumping.

In this file the fixture swaps `FakeEventPump events_` for a `test::LoopWindowThread windowThread_` and passes it into the context. `run()` goes through a shared `test::runToEnd` helper, which starts the channel and turns the loop until the pass finishes. I could keep a pump beside the thread just so the repaint counts survive. But they would measure something that no longer exists, since repainting becomes the window thread's own business. So the two `events_.calls` checks go. The two tests are renamed to say what they still pin down: rows become jobs in row order, and RealiFast names itself in the caption.

The vanish tests need a new trigger. The window reports each row through a scroll, and the existing expectation has `scrolled` running 0, 1, 2, so the scroll comes before the row's work. I hook `window_.onScroll` and delete the folder when row 1 scrolls. That gives the same timing the old first pump gave: row 0 is written in full, and the write for row 1 fails. The expected error still names `State/A0000002.nvc`, row 0 keeps status "A0000000", and what row 0 left behind must stay intact. Those expectations should hold unchanged. I need to confirm that `RecordingWindow` really has an `onScroll` hook taking the row index, and add one if it does not.

One thing to watch is how the error travels. The `HandoffError` thrown inside a posted step has to come back out of `runToEnd` as an exception. Otherwise `EXPECT_THROW` and `ThrowsMessage` lose their meaning, so I will check that the helper rethrows whatever the pass ended with. RealiFast and the per-row progress values should be unaffected, because they are the window's own records rather than pump side effects.

The other suites follow the same pattern. AddingPass, ReGet, Aria2 and the Aria2 end-to-end suites all move from `FakeEventPump` to `LoopWindowThread`, and their `events.onProcess` hooks become `window.onScroll` hooks, keyed on row numbers except in ReGet. The ReGet please-wait sequence shrinks to one sample per scroll. The tests here should pin down job order and content, the caption, the progress and scroll sequences, an unrequested close staying empty, the counter, and the exact row and file at which a vanished folder stops the pass.